When a grid cell with a pick list is edited, the combo box and its drop-down list take on the grid cell's colours instead of the normal application colours. This can make the list hard to read. The editor should look like an ordinary combo box.

In the delegate's createEditor, a cell with a PickList gets a QComboBox whose model is a QStringListModel over that list. Its list view gets uniform item sizes, and it shows up to 16 visible items. The box is a child of the grid, so it probably inherits the grid's palette, which carries the cell colours. The popup view then follows the same colours. Because of that, the drop-down is painted in cell colours rather than in the standard widget colours.

I will copy the text, window text, button text, base, window and button roles from QApplication::palette() into the box's palette. I apply the result to both the box and box->view(). The popup view may not pick up the box's palette on its own, so setting it only on the box is not enough. I override only those roles, so highlight and the other roles keep whatever the box already had. A test should check that, after createEditor, the box and its view report the application colour for Base and Text even when the grid uses custom cell colours.